In the catalogue search, the count of cores searched is raised before it is known whether the core's curve is reached, then lowered again if it is not. The count should cover only cores that are actually searched. Skipped cores should not add to it, even briefly, so it is easy to trust and to keep correct.

Right now searchCatalogue increments outcome.coresSearched as soon as a core passes the missing-data check. Then, if the no-gap row from evaluateRow is not reached, it decrements the count again before recording the core in outcome.skipped with SkipReason::CurveUnreached. The final number is right, but only because two distant edits cancel. Any new early exit placed between them would silently overcount. I will move the single increment to just after the noGapRow.reached check and drop the decrement. That way the count means "cores that got past every skip test", and both skip paths stay symmetric. Counting at the end of the loop body would also work, but the later gauge loop may have its own exits, so counting right after the last skip test is clearer.

A test should pin down a few things. A catalogue mixing a core with missing data, a core whose curve is unreached, and a normal core gives coresSearched of one. It also gives two skipped entries, each with the matching reason.